On the classic ballot screen, when a long candidate name has to shrink to fit its label, the legenda below it can still be drawn at a bigger size than the name. The voter confirms the name, so the shorter legenda should never look larger than it.

In TFrameVotoClassico::AjustarLayoutCom the legenda box is fitted on its own. AjustarTextoNaCaixa is called with a fixed range of 24 down to 10, using only the legenda's box width LW and height LH. The name label is fitted earlier and can come down to a smaller point size when a word of wide letters or a long name needs it. The legenda is usually short, so it keeps 24 while the name above it is smaller. That makes the less important text look more prominent. I cap the legenda's largest size at the name label's current pointSize, and its smallest at min(10, that cap), so the range never turns upside down. When FNome is empty or only whitespace, the name label's size means nothing, so I keep 24 there.

Reading LabelNome's font after it has been fitted depends on the name being laid out before this call. That looks true from the order of the code, since Base(C.LabelNome) is already used here. The test NomeCabeNoRotulo should check, for every name and every table size, that the legenda's pointSize is less than or equal to the name label's.